Code outside the I/O manager has no public way to load a driver from an entry point and unload it later. The kernel's own TCP transport and test suites need that, so they can create \Driver\<service>, run its entry and tear it down once it has no device left.

Inside this file, io::CreateDriver takes a wide PCWSTR name plus an entry routine, and io::UnloadDriverIfIdle runs the unload only when the driver has no device left. Both live in the internal io namespace, so the TCP transport and tests cannot use them without reaching into internals and doing the UTF-16 conversion themselves. I am adding two thin wrappers in vlm::nt, IoLoadDriver and IoUnloadDriver, and declaring them in the public kernel header next to the Kd and PnP entry points. IoLoadDriver takes a std::string_view service name and converts it with Utf8ToWide. I do not reimplement creation here, so behaviour stays identical to what CreateDriver already does.

The wrappers should not add logic. IoUnloadDriver passes through UnloadDriverIfIdle's bool, so callers still get false while a device remains. One thing to watch: the u16string has to outlive the CreateDriver call. It does, because it is a local that lasts for the whole call; I still need to confirm that CreateDriver copies the name rather than keeping the pointer. A test should load a dummy driver and check that its entry ran. It should also check that unload returns false while the driver has a device and true after that device is deleted.